The start-lock code keeps its own little helper for turning errno into text. Another shared helper already does the same job and builds the whole "what: reason" message. Having two copies invites drift in wording. The start-lock log messages should use the shared one and keep reading the same.

In this file a local `errno_text()` returns `QString::fromLocal8Bit(std::strerror(errno))`. `take_start_lock` uses it twice: when `::open` of the lock file fails, and when `::flock` fails with something other than EWOULDBLOCK or EINTR. Each time it concatenates "Start lock ", the path via `QString::fromStdString`, " unusable: " and the errno text. The `orrenta` namespace already has `errno_text(const std::string& what)`, which returns `what + ": " + strerror(errno)`. So the local copy duplicates it under the same name, with a different signature and return type. I drop the local helper and call the shared one with `"Start lock " + file.string() + " unusable"`. The resulting message has the same shape.

The shared helper returns `std::string`, so I need to check that `log` accepts that, or that there is an overload or conversion. The shared helper reads `errno` at call time, and nothing runs between the failing call and the log, so the right error is reported. Before, the strerror text was decoded with `fromLocal8Bit`. Now it probably goes through whatever conversion `log` does, which I should confirm. In the `flock` branch, `::close(fd)` still runs after the log, so errno is captured first. A test should force `open` to fail, for example on a path with a missing parent directory, and check that the message begins with "Start lock " and the path, then " unusable: ", followed by the system reason.